When an alarm fires, the only built-in sound is the speaker beep, and a machine that has an audio device still gets that beep, not a proper tone. I want the program to have a short chime of its own that plays through the audio device when there is one. The speaker bell should stay only as the fallback for machines without audio. The chime should be brief, loud enough to notice, and free of clipping or a click at the end.

Right now CSound covers the alarm's sounds as the speaker beep plus wave files, played once or looped. Its comment says a machine without an audio device plays nothing and says nothing. The beep is the only sound the program owns. So the plan is to generate a chime as an in-memory wave file from a new alarm/Chime.h, exposed as ChimeWave() returning a byte vector. That vector can go down the same wave-playing path CSound already uses for files. Building it in code means no binary asset has to ship. Its header can be checked byte by byte, which a bundled file would not allow as easily.

CSound's class comment needs updating to say the sounds are now the program's chime, with the bell on a machine without audio, plus wave files. The playback wiring in CSound itself still needs a look for how it hands a byte buffer to the sound backend instead of a path.

The test should pin down the file format and the sound quality. For format: a canonical 44-byte header with "RIFF", the RIFF size equal to the total minus 8, "WAVEfmt ", a sample rate of 22050, and a data size equal to the total minus 44. Samples are read as 16-bit little-endian mono. For length: more than a tenth of a second, so it is audible, and less than one second, so it is short. For level: the peak above 8000 but below 32000, so it is loud but never clipped. The last sample should be within 200 of zero, so the chime fades out without a click.